The shared globals header has drifted from the project's configured code formatter. Several enumerators sit on one line, comments are aligned by hand to different columns, and at least one declaration runs past the column limit. Every time someone runs the formatter, this header and its companion source and test files fill up with unrelated whitespace changes, and real edits get lost among them. I want these files to match the formatter's output exactly, with no change in meaning, so that future reviews show only real changes and a formatting check can be added cleanly.

The header declares the `StateFlag` enum that names every slot of `g_StateFlags`, the atomic link and sync state, the `UiThreadOnly` UI globals, and the run-time text globals, some of them annotated with `GUARDED_BY(g_DeviceLock)`. It compiles and behaves correctly. The trouble is layout. The unused enumerators `kFlagUnused0` through `kFlagUnused11`, and again 19 through 22, are packed several to a line. The trailing comments are padded to hand-picked columns that disagree with each other. The `g_EmptyName` declaration, with its annotation and comment, is longer than the configured limit. The formatter rewrites all of these, so the file never stays stable under it.

I am choosing to accept the formatter's output as it is, rather than wrapping this block in format-off markers to keep the hand alignment. The hand alignment is not consistent anyway. A protected region would also keep drifting as flags get named, and the formatter then could not help with it. So the enum ends up with one enumerator per line. Comments in each run of consecutive lines are aligned to the longest line in that run, which is why the groups around `kFlagFirmwareMode`, `kFlagConnectedCopy`, `kFlagLinkGroupOpen` and `kFlagMixParamDlg` each get their own column. The `g_EmptyName` declaration breaks after `std::string`, with the name, annotation and comment continuing on an indented line.

The thing I have to protect is the enum's values. Many enumerators have no explicit initializer, so their values depend purely on their order. Splitting them across lines must not reorder, drop or duplicate any of them. `kFlagUpdateHasMcu = 12` still has to follow `kFlagUnused11`, and `kFlagConnectedCopy = 23` still has to follow `kFlagUnused22`. The `static_assert` that `kFlagStatusGuard + 1 == kStateFlagCount` stays in place and is my compile-time check that the count still lines up at 41. The `GUARDED_BY` annotations have to stay attached to their declarations after the line break, because the thread-safety analysis depends on them.

One result looks odd. The formatter writes the array-of-pointer template argument as `UiThreadOnly<CKTV_OutData* [12]>`, with a space before the bracket. It is the same type as before, so I keep whatever the formatter emits. The definition of `g_LinkedOutData` in the source file has to get the same spelling, so that the two match as text and a later reformat does not flip one of them back.

The same pass has to cover the files that share the globals. In the globals source file, the single-line loop in `ClearCommStatusFlags` gets its body on its own line, `g_ThirdOctaveFreqs` is rewrapped, and the long line in `NumberToText` is split. The output-data source file gets its short functions expanded and its crossover table realigned. The poller tests get their long string lists and loop headers wrapped. None of these should change a token apart from whitespace. I should still read the realigned `kSpeakerCrossovers` table and the wrapped expected-frame lists closely, because a slipped element there would fail quietly or change the expected values.

There is no new behaviour to test. What has to hold is that the project still builds with thread-safety analysis on and that the existing poller tests pass unchanged, including the golden frame and crossover-step tests, which compare exact byte and value sequences. Running the formatter a second time over these files should then produce no further changes. A formatting check in the build can hold that in place from now on.